Extraction gets slow on pages with many Open Graph or Twitter meta tags, or with many internal links that repeat the same href. Each new social tag is checked against every tag already recorded for that map. Each internal link is resolved against the page URL again even when the same reference was already handled. Repeated work should be avoided so large pages scale roughly linearly. The output must not change: the first value per social name still wins, and internal hrefs keep the same order and deduplication.

Today addSocial walks the whole OrderedTextMap, which is a vector of pairs, to see if the key is already present. That makes adding n tags quadratic. I keep the map as it is, because order matters for the output, and add a hash set beside it that remembers the names already seen. addSocial is called for both facts_.social.og and the Twitter map, so I pick the set by comparing the map's address with &facts_.social.og. Anything else falls to the Twitter set. That assumes only those two maps are ever passed in, and I'll check the callers. The first value per name still wins, because the insert fails on a repeat and the function returns early.

For internal links, the branch calls pageurl::resolveWithoutFragment for every reference while internalHrefs is under kInternalHrefLimit and page_.present is true. The same raw ref always resolves to the same address, which seenHrefs_ would then reject anyway, so skipping a ref that was already handled changes nothing. I cap the remembered refs at kResolvedRefMemory (4096) so memory stays bounded on huge pages. Past the cap we simply resolve as before. The byKind counters and addSample calls stay the same. Tests should cover duplicate og and twitter names keeping the first content value, a page with repeated internal hrefs producing the same internalHrefs list as before, and a mix of distinct refs that resolve to the same URL still being deduplicated.